Every time the CG gallery opens, it reads all of its thumbnails again, including those for entries the list does not have. Those thumbnails are never shown, yet each missing one is logged as missing. The gallery should read only the thumbnails its entries can show, and only once per device lifetime.

PrepareCgGallery calls CutGalleryThumbnails for all kCgPictures pictures on every preparation. It does not check how many entries GalleryLists actually holds. An unlisted thumbnail is never drawn, so reading it is wasted work and produces a misleading log line. I want the count capped as std::min(entries, kCgPictures - 1) + 1: picture 0 is the locked one, so entries map to pictures 1 onward. The memories gallery gets the same caching treatment with its own clamp. Following ReadGalleryBackground's backgroundCut pattern, I'm adding a thumbnailsCut flag to GalleryScreen. ReleaseGalleryTextures clears it, because the atlases are released there. Before each re-cut I reset pictureCut, so no stale true stays set for a picture beyond the new count.

Unread pictures now leave their tiles transparent. That means DrawGallery has to check pictureCut as well as picture < pictures, so a failed read shows the bare box. LoadGalleryDialogPicture duplicates what the save/load screen already does, so I'll use EnsureDialogTexture in its place. I should check that EnsureDialogTexture handles the missing-picture case the same way. A test should cover a CG list shorter than 30 and confirm that no thumbnail beyond it is logged as missing, and that reopening the gallery reads nothing again.